The TFTP and HTTP servers each carry their own copy of the same logic. Both have a private function that picks the default worker thread count from the core count, clamped to between 1 and 4. Both also have a separate, identical check that refuses a path with a ".." segment or a NUL byte. The TFTP transfer also repeats its "resend the OACK or the current window, then arm the timer" step in two places. These copies can drift apart, which matters most for the path check that keeps requests inside the document root. Each piece of logic should exist once and be shared, with no change in behaviour.

Today the TFTP server file defines defaultThreadCount() in its anonymous namespace. It clamps std::thread::hardware_concurrency() between 1u and 4u, and the HTTP server defines the same function word for word. Path refusal is split the same way. Tftp::PathLeavesRoot lives in the TFTP packet code, and HttpDocumentRoot has its own private leavesRoot with the same body. Both return true on a NUL byte or on any segment equal to "..". Inside Transfer, Start() and onTimer() each decide between sending oack_ and calling sendWindow().

I want one home for each of these. The path check moves to HttpDocumentRoot as a public PathLeavesRoot, since the document root is where files are actually opened and refused. Listener::onRequest then calls it without the Tftp:: prefix. The thread default goes into a small shared servers/ServerThreads header as DefaultServerThreadCount(), and both Impl structs initialise threadCount from it. I could have kept the check in the TFTP packet code and had HTTP include that, but the HTTP side should not depend on TFTP packet parsing.

For the transfer, I pull the shared branch into a private sendCurrent(). It sends oack_ and arms the timer while awaitingOackAck_ is set, and otherwise calls sendWindow(). Start() keeps its closed-socket check and the finished_ guard before waitForPacket(). onTimer() keeps its retry and timeout handling in front. The order of steps stays the same in both callers.

Other things have to move with it. The declaration and definition leave TftpPacket, and the packet unit test and the request fuzzer must include HttpDocumentRoot.h and call the unqualified PathLeavesRoot. The existing cases should still pass unchanged: "..", "../x", "a/../b", a trailing "/..", and the embedded-NUL string. I should also check that the HTTP file no longer needs <thread> or <algorithm> only for the removed helper.